Joint bolt lengths come out wrong when the row below a joint mark belongs to a different entry, for example the next member's first row. Its H size is taken as the joint's member section. Only a row that continues the same entry should count.

Today memberThicknesses starts from the joint row's own H size (column 7). It replaces that size with the next row's column 7 whenever that row also starts with "H-". The rule is meant for a beam's end section written on a continuation row. It does not check that the next row is still the same entry. So a column with J1 followed by a separate beam entry (H-600×200×11×17) picks up web 11 and flange 17, and the joint gets 65 and 55 bolts instead of 60 and 50.

I'll treat the next row as a continuation only when its kind, floor and mark cells (1, 2, 3) are all empty. That is the natural marker of a new entry, and it is narrower than comparing sizes. The test keeps the existing continuation case (web 16 gives 65) and adds one case for each of columns 1, 2 and 3: when that cell is filled on the next row, the result falls back to the own web 8, giving 55. A small-project table test should also check that the J1 bolts on C1 ignore the G1 beam entry below.